When a data set is loaded again, its new records wait for the first download to match them against what the service already stored. A log-out or the session's last chance makes no download, so those records are stuck or could be sent twice. A record the service stored should be confirmed as that copy, and one it never stored should go up as new.

MayBeUploadedCopy decides whether a record that came down is the service's copy of a pending record. It looks the copy up by id among the arrivals, asks MadeByServiceFor, checks heldToo, and requires pending.Created to be nonzero and copy->Created plus kClockSlackSeconds to reach pending.Created. That only works for copies that a download delivered. When a log-out looks up the records of a data set loaded again by their temporary ids, the service names a copy that never came down, so there is no arrival to look up.

I'll add a static MayBeStoredCopy that takes the copy record itself and applies the same ownership and age test, without the arrival lookup and without heldToo. Sharing MadeByServiceFor and the slack keeps the two tests from drifting apart. A zero Created on the pending record still rules the copy out. ConfirmUpload gets a namedCopy argument, and MatchByLook should use the new test on named copies before it confirms one. A test should pin down both cases: a record the service stored confirms to its copy's id, and one it never stored goes up once as new during the log-out.